The server window's menu setup is hard to read and maintain. One routine both declares the table of File and Help menu entries (caption, shortcut, handler, separators) and wires up the events that build the menus when the bar is about to open one. The table is a local anonymous struct with long, unaligned rows, so scanning captions and shortcuts is tedious. I want the entry table readable at a glance and the event wiring kept apart from building the entries. Nothing visible should change: the same entries, order, separators and shortcuts, which still work before any menu is opened.

Right now createMenus returns at once if mnuNewMessage is already set. Otherwise it declares a local anonymous struct type and an array of entries. Each entry holds a pointer to a Control<QAction> member, a caption, a QKeySequence shortcut and a pointer to a handler member function. An entry with a null caption is a separator. The loop makes a QAction for each entry, owned by the window so its shortcut works from the start, and stores it through the member pointer. The same function then goes on to hook the events that build the actual menus when the pointer reaches the bar or Alt is held.

The problem is structure, not behaviour. The table is buried in the function body, and its rows run long with no column alignment, so comparing shortcuts or spotting a missing handler takes effort. The function also does two unrelated jobs, which makes the event-hooking half harder to find and reason about.

I'll lift the struct to a named type in the file's anonymous namespace and make the table a const array beside it. The W alias moves with it. I'll wrap the table in clang-format off/on so the columns can be aligned and stay aligned. The other option in the code would be to keep the table local and just reformat it, but a local table still crowds the function and can't be aligned without a formatter fight. A table at file scope reads like data, which is what it is. The loop then iterates the named array with an explicit element type.

Moving the table out of the member function has one catch. Taking &W::mnuNewMessage and &W::mnuNewMessage_Click at namespace scope needs access to those members, whereas inside createMenus it was automatic. If the actions or the click handlers are private, this will not compile, and I still need to check their access in the class declaration. The table also becomes a const global holding QKeySequence values built during static initialization rather than on first call. QKeySequence built from key codes probably doesn't need a running application, but it's worth keeping in mind.

For the split, the event-hooking code becomes its own member function, called at the end of createMenus after the loop. Because the early return on mnuNewMessage still comes before both the entry building and that call, a second call to createMenus still hooks nothing twice, just as before. The new member needs a declaration in the class header, which has to change alongside this. I'll keep it called only from createMenus unless there's a reason to expose it.

A test should pin down that behaviour is unchanged. After createMenus, each action member is non-null. The captions and shortcuts match the table, for example Ctrl+N for the new-message entry and F1 for help. The three break entries are separators. Triggering each action reaches its handler, and shortcuts fire before any menu has been opened. Calling createMenus a second time should leave the same action objects in place and not duplicate the event hooks, so menus are still built exactly once when the bar is approached.